Today there is no way to check how saving and recording behave when the disk fills up partway through a write, and nothing can cut off a half-written tail a failed write leaves behind. Tests need a simulated full disk that makes file writes stop at a given offset and fail. Code also needs a way to cut a file at its current position, so a failed write leaves no partial tail behind.

In the POSIX backend, FileWrite loops over ::write until every byte of `length` is stored or a write returns zero or an error. It retries on EINTR, reports the count through `written`, and returns success only when `done == length`. Nothing lets a test make a write stop short, so the short-write path cannot be exercised. I'll ask the shared backend helper WriteAllowance how many bytes may be stored, given the current offset (from lseek SEEK_CUR) and the length, and loop only up to that. The return value still compares against `length`, so a capped write reports what it stored and fails, like a disk that filled. Putting the cap in one helper that both the POSIX and Windows backends call keeps the two in step. If lseek returns -1, the helper gets a negative position, and I need to check how it handles that.

For truncation I add FileTruncate. It reads the current offset and calls ftruncate there, and it fails on a null file or a bad offset. The Windows backend gets SetEndOfFile, and CFileObject gets a Truncate wrapper. Tests should pin down three things: a write crossing the limit stores only the bytes below it and fails, overwriting below the limit still succeeds, and a limit of -1 removes the cap.